When a picture family disappears from the input, picconv leaves its old pictures_*.cpp table in the output directory. The console build compiles every such file it finds there, so it picks up stale tables. Output for families that no longer exist should be cleaned up.

Right now picconv writes picture_ops.h, picture_index.cpp and the per-family files through add_if_changed, then calls replace_files. It only ever writes or overwrites. A family that was generated on an earlier run and has since gone keeps its pictures_<family>.cpp in the output directory, and the console build compiles it anyway. Pruning the obsolete files by hand is easy to forget.

After replace_files, I scan `out` with a directory_iterator. Any file whose name starts with "pictures_" and ends in ".cpp" has its family taken from between the prefix and the extension, which is the substring of length size−13 starting at 9. If family_code has no entry for that family, I remove the file. I scan the directory rather than keep a record of past outputs, because the directory is exactly what the build globs. It probably matters that the family names in family_code match the file stems exactly; that mapping still needs a look. The prefix and suffix checks come before the substring, so a file named exactly "pictures_.cpp" gives an empty family, which the lookup should simply miss. A test should cover dropping a family between runs, check that its file vanishes, and check that current families' files and unrelated files stay.